Measuring a compressed attachment entry currently walks the LZO stream on its own, separately from the real decompressor. The measured lengths should instead come from decompressing each entry into one reusable working buffer. A load must still allocate nothing for entries before every length is known. The fuzz and length tests need to follow the new way of measuring.

Today CheckStreamLength calls veldoran::LzoDecompressedLength with the stream, its size, kStreamCapacity and an out length, which it calls walked. It then checks that the result agrees with LzoDecompress: both accept or both refuse, and on acceptance the lengths are equal. The measurement now takes an LzoScratch that it grows as it decompresses, and Locate shares one scratch across all entries. So every caller has to pass a scratch, this fuzz check included. Growing the scratch can fail, so the call can return kMemErr. Locate and Load pass that up as it is.

In this file I pass a fresh local LzoScratch before the out pointer. I rename walk and walked to measure and measured, and I update the comment to match. The two agreement checks stay exactly as they are. A fresh scratch per call is enough here. Reuse across streams, where a larger buffer left by an earlier stream must not change a later result, is covered by the shared scratch in the length tests.